The zoom percent label in the skinned dialog has a fixed width of 24 pixels. Texts like "100%" or "800%" are wider than that in the window's font, so they show cut off as "100'". The whole percentage should always be readable without widening the label or changing the skin layout.

Right now CTransparentStatic is a plain QLabel drawn over the skin, and SetText only repaints. QLabel simply clips text that doesn't fit its contents rect. So in the zoom label's 24 pixels, three-digit percents lose their last character. I can't widen the label, because its place comes from the skin's layout table. Eliding would still lose information. So the label should shrink its font until the text fits. This should be opt-in, so every other transparent label keeps QLabel's normal painting. A flag set through SetFitToWidth can switch this on.

The fitting goes in a DrawingFont() method that steps the pixel size down while horizontalAdvance exceeds contentsRect().width(). It stops at a floor, kMinFitPixelSize = 7, so a very long text is cut rather than made unreadable. paintEvent then draws single-line text with that font, the label's alignment and its foreground colour. Keeping DrawingFont public lets a test check the result. The test should confirm that "8%", "100%" and "800%" each fit in 24 px and stay at or above the floor, and that "8%" keeps the window's own font size. The dialog code still has to call SetFitToWidth on the zoom label.